Panasonic RW2 files keep their full-size JPEG preview in IFD0 tag 002E as an UNDEFINED value. The raw-preview finder misses it and returns only the small thumbnail. It should find that full-size JPEG in RW2 files. In ordinary TIFF files, tag 002E should be ignored.

The documented finder reads JPEGInterchangeFormat pairs and single-strip JPEGs in IFD0, the directories chained after it, their SubIFDs and the Exif directory. The walk skips any entry whose type is not SHORT, LONG or IFD. RW2's JpgFromRaw is tag 002E stored as an UNDEFINED value, with the count as the length and the value field as the offset, so it gets dropped. I key the tag off the RW2 magic "IIU\0" and remember IFD0's offset. Only an UNDEFINED 002E entry in that directory is handed to Consider. That avoids giving a camera-specific tag meaning in plain TIFF files or in other directories. I update the function's doc comment to say so.

The test builds an IFD0 with a 700-byte thumbnail pair and a 5000-byte 002E value. With the RW2 magic it must pick the 5000-byte one. With a plain TIFF header it must find only the 700-byte thumbnail. A 002E value whose length runs past the end of the file must be passed over. The real-file check needs a wider tail window, because an RW2's JpgFromRaw field can hold a few dozen bytes beyond the end-of-image.